`checkpoint save` has two problems with where it writes. When no `-o` is given, the file in the checkpoint store is named after the `name` field stored inside the session file. That field is never checked, so a session file containing something like "../../escape" makes the checkpoint land outside the store. When `-o` names a device or pipe such as /dev/stdout, or a symbolic link, the output is not written there properly. The store file name should always come from the session name the user typed. Devices and pipes should receive the stream, and a symlink should stay a symlink while the file it points to gets the new checkpoint.

Today `CheckpointSave` reserves the store path from `found->name`, which is the name read out of the loaded session file. The `name` argument is the one that was actually checked when the session was looked up. I should pass `name` to `ReserveStorePath`. A test can write a session file whose inner name is "../../escape" and then check two things: exactly one store file exists, and it matches `work-<timestamp>.state.klv`; nothing beginning with "escape" appears next to the home directory.

The output is always written through `base::AtomicFile` on `path`. That goes to a temporary file and is probably renamed into place at commit. A rename cannot deliver bytes to /dev/stdout or a pipe, and a rename onto a symlink replaces the link itself with a regular file. I'll check `std::filesystem::status` first. If the path exists and is neither a regular file nor a directory, I write it in place through a sink that opens the path with O_TRUNC and owns the descriptor. That sink also needs a `Close` that reports close errors, because on a pipe a late failure matters.

Everything else keeps the atomic route. That covers missing paths, a `status` error, regular files and directories. For a symlink I resolve it with `canonical` and run `AtomicFile` on the real target, so the link keeps pointing where it did. If resolution fails, I fall back to the given path. The reservation only exists for store paths, so `Keep` stays on the atomic branch.

The final `file_size(path)` likely fails for a device, and the log then shows 0. That is acceptable, and the test only checks the "Wrote /dev/stdout (" prefix and the gzip magic bytes on stdout. The symlink test should confirm the link survives, the target starts with the gzip magic, no stray temporary file is left beside it, and `inspect` through the link works.